The sources don't follow one consistent layout. Some one-liners hold a whole struct or function body. Some call and declaration lines run past the column limit, and argument wrapping, brace placement and template headers vary from file to file. The goal is to bring the code, tests included, to the project's formatting style so diffs stay readable and checks stop flagging drift. Behaviour must not change.

This is a formatting-only pass across the project, and this test file gets the same treatment as the others. The local `Expect` struct in the network utils test is squeezed onto one line with both members. The `noTarget.requestWithUrl` call in `CancelAndSilencing` wraps its arguments after the lambda, leaving `nullptr, nullptr` alone on a hanging line. The formatter wants one member per line in struct bodies. For a call whose argument list holds a lambda, it breaks after the opening parenthesis and keeps all the arguments together on one indented line. That same style puts `=` at the start of a continuation line and each template header on its own line elsewhere.

I am not hand-tuning any of this. I run the formatter so every file agrees with the configuration, rather than rewriting a few lines to my own taste. Nothing semantic moves: the expected header and timeout table, the six sent requests, and the no-target call all keep their values and order. The existing tests just need to build and pass unchanged.